In the pupil quick-entry table, pupils that have been typed or pasted but not taken over or saved as an Excel workbook are lost without warning when the window is closed. Closing should first ask whether to discard them, with Enter keeping the window open, so that accidental data loss is avoided.

Today TfrmSchuelerImportTabelle closes straight away through btnClose, Escape or the close box, and the grid contents are simply gone. The one hook that all three paths share is QDialog::done, so I override done(int) there rather than wiring btnClose alone. For the condition I need a dirty flag, FGeaendert. It goes to true in sgCellValidate and after PasteText. It goes back to false after a workbook has loaded in ImportXLS, after writeWorkbook succeeds in pmnuExportXLSClick, and after btnImportClick. The take-over result names any rows that were not saved, so asking again about them would add nothing. A grid containing only blank or whitespace rows should close silently, so I also check Zeilen() for any non-empty joined text. The prompt uses ui::confirmAction with a warning icon and a "Schließen und Einträge verwerfen" button. Enter should keep the window open.

The existing test declines the take-over and then clicks btnClose. That path now gets the question. I move the take-over prompt assertions into the callback, before the close. Then I answer Enter and check that "Einträge verwerfen?" appears and that finished has not fired. Finally I confirm with mrCustom1, click close again, and check that finished fires exactly once.